A set of results whose analysis folder is bind-mounted into the data folder cannot be committed. It sits on the same disk as the staging folder, so it gets no annex, and the renames into place then fail with a cross-device error. When a commit, its routing or a recovery fails, the message also does not say which file failed or why. Such sets should commit like sets on another disk. Every such failure should name the file and the system error, so a user can tell what went wrong and where.

Today route_across_file_systems decides whether a move needs an annex by comparing device numbers. It stats the staging folder for a home dev_t and calls device_of on each step's nearest existing folder. When the numbers match, it assumes a rename will work. annex_of keys the annexes by dev_t in a map. It climbs toward the set's folder while the parent's st_dev stays the same, so the annex lands in the highest folder of that file system. The trouble is that a bind mount gives both sides the same device number, yet rename between two mounts of one file system still fails with EXDEV. So a bind-mounted analysis folder looks local, gets no annex, and the commit's renames fail.

I want the question answered the way rename answers it. The helper rename_reaches tries renaming "<from>/." to "<to>/.". On Linux the mounts of the two folders are compared before anything else, so this gives EXDEV when they differ. Otherwise it gives EBUSY, because "." is never renamed, and nothing changes either way. I count any result other than EXDEV as reachable. An empty folder becomes ".". I could instead compare mount IDs through statx or read the process's mount table. Both add kernel-version and parsing concerns, and they only approximate what rename itself decides.

With no device number left, the annex map becomes a list. annex_of reuses the first annex that a rename reaches the folder from. The upward climb stops at the first parent that a rename cannot reach. device_of shrinks to nearest_folder. A new file that is not staged must still be renamable from its own folder to its place, now tested with rename_reaches; otherwise it fails with a message built from EXDEV. A step whose target folder a rename from the staging folder reaches goes straight through, as before.

The second half is the reasons. copy_synced and annex_of take a failure string, filled with the path and strerror of the call that failed. When a sync fails, they leave it empty, because Syncs already names that. The errno has to be captured before close or unlink can overwrite it. The close after a good sync must still count as a failure. Renamer keeps the first failed rename as "could not be moved to", and reports an injected hook failure as EIO. In recover_staging the Renamer has to move out of the `if (whole)` block so its failure can go into the warning. When the journal is not whole, ok stays true and that text is never used. Q_set_commit gains an `unmoved` out-parameter. It gets the routing failure, or else the Renamer's.

Every caller of Q_set_commit and its declaration probably needs the new parameter, and the callers should print it next to kept, changed and unsynced. I will go through them. A missing nearest folder is now reported too, as "does not exist".

Tests should pin down a few things. First, a hooked rename failure produces a message naming both paths and the I/O error, both on commit and in the recovery warning. Second, a copy into an annex that cannot be written names the file. Third, where a bind mount can be made, for example in a user namespace, a set whose analysis folder is bind-mounted inside the data folder commits through an annex, the annex sits in the mounted folder rather than in its "fwe/", and it is gone after the commit. A same-mount set should still make no annex at all.